The surface window asks the person for a file to open in two places: when opening another outline, and when reading a copybook's data items. Each place fills in the same common-dialog structure on its own, with the same flags. They differ only in the filter, the title and the buffer. That invites drift: a future fix to one (say, to keep the current folder from moving) can easily miss the other. The wanted outcome is that both prompts behave identically and share one definition, with no visible change to what the person sees or picks.

Today SurfaceWindow::OpenAnother and SurfaceWindow::DataItemsFromCopybook each build an OPENFILENAMEA by hand. Each zero-initialises it, sets the owner to window_, points lpstrFile at a local buffer of 4 * MAX_PATH chars, sets nMaxFile to sizeof that buffer, and passes OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. Then each returns early if GetOpenFileNameA fails. The only differences are the filter string and the title: a fixed "Open outline" in one, and a title built from the source name in the other. The duplication is the whole problem. OFN_NOCHANGEDIR in particular matters, because the session holds paths that are the caller's to interpret, and a dialog that moves the current folder would break them.

I'll put a small helper in the file's anonymous namespace, next to WindowText. It takes the owner, filter, title, path buffer and its size, and returns true only when GetOpenFileNameA reports a choice. I'm deliberately not making it a SurfaceWindow member. It needs nothing from the window beyond the HWND, and a free function keeps it testable in isolation and reusable if another window needs it. I also considered having it return a std::string. I decided against that because DataItemsFromCopybook immediately runs the buffer through AsTyped, and OpenAnother uses the raw buffer too. Keeping the caller-owned char array means each caller's handling of the result stays exactly as it is. The comment on the helper should say that cancelling yields false and that the current folder is left alone.

There are a few edge cases. The title pointer in the copybook case comes from title.c_str(), and that string lives for the whole call, so passing it through is fine. The filter literals carry embedded NULs and end in a double NUL. As const char* they pass unchanged, but I must not route them through std::string, which would truncate them at the first NUL. The size passed must still be sizeof path at each call site, not sizeof a pointer, so I'll take a DWORD pathSize and not deduce it inside. A failure other than cancel (say, a buffer too small) also returns false. Both callers already treat that as "do nothing", as before.

This fits a wider tidy-up in neighbouring dialogs, where duplicated control-creation and cancel handling are being folded into shared BoxControl and EndOnCancel helpers. This piece needs nothing from those. A test, if one can drive the dialog, should pin down three things: the flags include OFN_NOCHANGEDIR, so the working directory is unchanged after a pick; cancelling leaves both callers returning without side effects; and a chosen path arrives in the buffer intact.